The archive builder mixes two jobs. It writes data files, and it also holds canned test presets such as the minimal game and the start-up tables. Data-file builders such as the facility and font builders sit among the test fixtures. I want the general file builders kept apart from the test-only presets, so that each piece has a clear place.

This colony test fixture builds its world from `CArchiveBuilder::MinimalGame()` by default and pulls `FacilityDatBuilder.h` from the fixtures directory. The preset lives on the builder itself, so anything that wants to build a plain archive also pulls in game-specific test content. I am moving the presets onto `CTestArchive`, which already wraps a built archive for tests. The format builders move under a datafiles directory. I am not adding a second builder subclass because `CTestArchive` is already the test-facing type.

Every caller has to follow the move. That covers the colony, UI, board, help, script, start-up and fuzz harnesses, including the `StartUpTables(false)` user. Each now includes `fixtures/TestArchive.h` and has its includes corrected. The return type stays `CArchiveBuilder`, so helpers that append sprites keep working. The existing tests should build and pass unchanged, but that does not pin down that the presets produce the same archive contents they did before.